Several source files no longer match the project's formatter settings. Some statements run past the column limit, and some wrapped constructs are laid out differently from how the formatter would lay them out. This includes the help-failure message table, a few signal connections, settings writes, and test data rows. Any later edit that runs the formatter produces unrelated whitespace churn, which makes real changes harder to review. I want the affected files to be exactly what the formatter produces, with no change in behaviour or message text.

The program code currently has several over-long statements. Two examples are the connect calls in Program::Load that forward Command2_Click and Command4_Click through a lambda capturing which. Another is the settings::Write call for kLeft in Form_Unload. In kHelpFailures, the entries for codes 2 and 31 split their message across adjacent string literals but keep the number and the first literal on the brace line. The formatter would break after the number and align both literals beneath it. The cause is probably that these lines were edited by hand without running the formatter afterwards.

Rather than fixing individual lines by eye, I will run the configured formatter over the affected sources and tests and accept its output as-is. That is the only way the result stays stable when someone formats again. It also explains why some edits go the other way. In the window code, a FitToBox call and a steps lambda in bpm_Change get joined onto one line because they now fit, and the formatter prefers that. The kTop write in Form_Unload already fits, so it stays on one line next to the wrapped kLeft write. The same pass touches the window implementation, a test helper's OpenWindow signature, and the layout test data rows, where the formatter aligns the QStringList columns and splits the trailing streamed strings.

The edge case I care about is the help messages. The split literals must stay adjacent so they still concatenate into the same text, and no characters or spaces at the break points may move. Apart from that, every edit is whitespace only. No test needs to change in meaning. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.